When a program has no application name or title resource, its name comes from its own executable file, and that name is looked up only the first time it is asked for. If the program is updated or its file removed while it runs, a later first lookup gets the "... (deleted)" form of the name. The name should be the one the program started with.

Today the last fallback in AfxGetAppName is a function-local static that reads the /proc/self/exe link and keeps its stem. The static is filled on the first call, not at start-up. A registered CWinApp name or the AFX_IDS_APP_TITLE string comes first. When neither exists and the first call comes after the executable has been replaced, the kernel reports the link target with " (deleted)" appended, and the stem carries that suffix from then on. Code that builds folder or file names from the application name would probably land in the wrong place. Whether any does, including the presence log's user data folder, still needs a look.

I am moving the read into a namespace-scope constant, so it runs during static initialisation, before the program can have been updated. AfxGetAppName keeps its order of preference and returns that constant last. Reading the link in the CWinApp constructor instead would not help a program that never constructs one.

One edge case: if another translation unit's static initialiser calls AfxGetAppName before this constant is built, it would see an empty string. That is worth checking. A test could run a copy of the executable in a child process, replace or delete the file, and then ask for the name. The answer should still be the plain stem.